Push button captions that are shrunk or wrapped to fit their button can end up with letters touching, or nearly touching, the left and right edges of the button face. That looks cramped. The fitted caption should always keep a small clear margin from each side of the face.

Right now FaceRect returns the style's SE_PushButtonContents rectangle unchanged. The fitting logic, which wraps text and steps the point size down by kShrinkStep toward kSmallestPointSize until Fits accepts it, therefore treats every pixel of that rectangle as usable width. A caption whose longest line is exactly as wide as the contents area counts as fitting, and on some styles the contents rect sits right against the frame. That is the cause of letters touching the edge.

The simplest fix is to shrink the face rect itself by a fixed horizontal padding of 2 pixels on each side, kept as a named constant. That way every caller that measures against FaceRect respects the margin without changes elsewhere. I leave the vertical extent alone because the complaint is only about the sides. I could add the margin inside Fits instead, but that would be a second place to keep in sync. One edge case needs a look: on very narrow buttons the adjusted width could drop to zero or below. I should check that Fits and the shrink loop handle that without looping or failing. A test should confirm that a caption is shrunk or wrapped so its widest line stays at least the padding away from both sides of the contents rect.